The zarudez service always reads its configuration from Flowkeeper.ini inside the home directory. This leaves no way to run it against a different settings file, for example a test configuration, a second instance with its own router or port, or a deployment where the ini file lives somewhere other than the home folder. When the service's environment names an explicit settings file, the service should use it. When no file is given, it should keep using Flowkeeper.ini in the home directory as it does today.

Today `LoadSettings` takes only the home path and always loads `home / "Flowkeeper.ini"`. It has three callers: the `TZarudez` constructor, which reads MonitorNXAP, Mikrotik and the SSH user, `LoadServiceName`, and `ServiceStart`. Each one passes `Env.Home`. Because the path is built inside the helper, no caller can redirect it, and none should have to. The `Environment` struct is the natural home for an override. I plan to give it a `Settings` path and have the helper take the whole environment rather than just the home directory.

A separate path parameter on `LoadSettings` is an option, but then every caller would need to know about the override. Passing `Env` keeps the choice in one place, so the three call sites only change their argument. An empty `Settings` path means "not configured" and falls back to the current home-based file, so existing deployments behave exactly as before. A non-empty path is used as given. I will not resolve relative paths against Home. That behaviour could surprise someone, and it is worth a note in the docs.

Elsewhere I need to add the `Settings` member to `TZarudez::Environment` and to whatever builds the environment. That is probably the service entry point or command-line parsing, and it still needs a look. Tests should check two things. With `Settings` empty, values come from Home/Flowkeeper.ini. With `Settings` pointing to another file, the constructor, `LoadServiceName` and `ServiceStart` all read from that file and not the home one.